The registry-store tests cover loading and saving only in isolation. Nothing checks the settings round trip through the real main window's lifetime. We want a test showing that creating the main window loads stored settings from the registry, and closing it writes them back. The write-back should contain exactly the nineteen settings plus the start count, each stored as a 4-byte DWORD. Odd legacy values, such as a two-byte binary entry, must be normalized. This matters because users expect their settings to survive a normal start and quit.

The existing registry-store tests seed values under PROGRAM_PATH and MAKER_PATH and inspect them with ValuesOf, StoredDword, PutDword and PutRaw. They check load and save directly, for example that hand-stored values such as "toolon 5" survive and that a later start leaves the maker's counter alone. What they don't cover is the path a user actually takes: the main window loading settings when it is created and saving them when it closes. To exercise that I need a way to create and destroy the real main window from a test. That probably lives in a shared test harness, so this file has to include "harness.h" to get StartMainWindow and CloseMainWindow.

For the test, I seed maxdiffno at 25, compcancel at 2 and sudden at 5 as DWORDs. I also write toolflat as a two-byte REG_BINARY of zeros. After StartMainWindow returns a non-null window, g_settings should already hold 25, 2 and 5. toolflat should read as 0xFFFF0000, which I assume is how the loader keeps the existing upper half when a short binary value fills only the low bytes. I should confirm that against the loader rather than trust it. CloseMainWindow should return 0.

After the close, the program key should hold exactly 20 values: the nineteen settings plus "_count". Every one should be REG_DWORD with 4 bytes of data, so the short binary toolflat is rewritten as a proper DWORD. The seeded values must read back unchanged, "_count" should be 1 after this single start, and the maker's "tools" counter should be 1. Pinning the exact count keeps the save from silently picking up stray or missing names. The per-value type check uses the value name as the failure message, so a bad entry is easy to identify.